On the home screen, the weight in the ring tile is drawn at a fixed large size with a small "kg" unit after it. A heavy weight with five characters of digits, such as 260.0, makes the number so wide that the unit falls outside the label and is not seen. This happens on both the main home view and the guest view, and on both screen heights. Whatever the weight, the unit should always show inside the ring. An ordinary weight such as 62.5 should keep the screen's usual number size.

Today the tile's weightHtml(float) takes the weight alone. It formats it with "%.1f" and wraps the number in a white Arial span at 49px on short screens (height below 500) or 69px otherwise, followed by a 15px "kg" span in the unit colour. addCircle sets this text before it places the label at a width of w - 30. The number size never looks at the label's width, so a long number like 260.0 pushes "kg" out of view. A smaller fixed size would fix the overflow but shrink every weight. I would rather keep the screen's size and step it down only when the text does not fit. To do that I build the HTML in a QTextDocument with the label's font and no margin, and compare idealWidth with the label's width. I split the builder so it takes a number string and a size. The fitting overload takes the label and lowers the size one pixel at a time, stopping at 15, the unit's own size. That floor means a very long value still gets readable text and never loops forever. This needs the label already placed, so setText has to move after place().

The test goes in the GuestHomeView suite, which is parameterised by height, and covers both view types: type 0 for my own user and type 1 for guest user "0" with a guest-mode link. For each of 260.0 and 62.5 I store a profile and a result, build the view (calling refeshTheScrollViewShow on the main one), and read tile(0)'s weight label. Its shown text must be "260.0kg" or "62.5kg". The same QTextDocument measure of the label's HTML must fit its width. For 62.5 the HTML must still carry the usual font-size of 49 or 69px.

The history edit rows get a matching check that each value and its unit fit within the row, using the same measuring approach.